The vector-orthogonalisation kernel handles one column of the orthonormal basis at a time. Every coefficient has to wait for the previous column's removal, which limits throughput when there are many columns. The sweep should be faster. It must still return the same coefficients and residual norm, and its documented contract must say exactly how coefficients are now computed.

Today `orthogonalise` does modified Gram-Schmidt. Each pass over the data removes the previous column's share while it takes the current column's dot product, with `work` split into two halves so that there are two running sums. This reads q once, but it is still one column per pass, and each coefficient depends on the removal just before it. I plan to process eight columns per block. One pass computes eight independent dot products against `work` as the earlier blocks left it, with `work` read once for all eight. A second pass removes all eight shares together. Inside a block this is classical rather than modified Gram-Schmidt, so the header comment must stop promising MGS and describe the blocked rule.

When k is not a multiple of eight, the last block is narrower. It repeats its last column with zero weight so that the loops stay uniform, and it must write only that block's own coefficient slots. Tests should cover k of 0, 1, 7, 8, 9 and 17. They should check the coefficients against direct dot products within a tolerance, check that the residual is orthogonal to q, and check that the returned value equals the residual's squared norm.